Each command picks its measuring system differently. Chart, table and reticle only take a bare --metric switch, while card already uses --units for moa/mil/clicks. Users should be able to write --units metric or --units imperial on every command, with --metric kept working as before.

The chart command's unit choice is a flag callback on --metric that sets request->units to UnitSystem::Metric. Nothing accepts a named system, and the table and reticle commands each have their own --metric boolean. I am moving the option into one shared helper, addUnitSystemOption. It takes the command, a reference to the UnitSystem and a phrase saying what metric means for that command. The helper registers --units, which takes metric or imperial case-insensitively and rejects anything else with a UsageError, and it keeps --metric as an alias. I use this instead of copying the lambda into each command so the wording and parsing are the same everywhere. The card command is the exception because its --units already carries angle names, so card splits its values itself.

For chart, the call just passes request->units and the chart wording, "metres, centimetres and m/s on the axes". A test should check four things: --units metric and --metric give the same chart, --units Imperial is accepted, imperial is the default, and a value like "furlongs" is a usage error.